The test for the line-based service and the benchmark for it both start `tiv serve --lines` as a child process on their own. Each one sets up the pipes, forks, redirects stdin and stdout, writes a request line, reads the answer line and cleans up afterwards. The two copies are nearly the same and are already drifting apart: the test checks the exit status, but the benchmark just waits on the child and ignores the result. I want one shared way to drive the service from tests and benchmarks, so that the two copies cannot diverge further and new tests of the lines mode stay short.

Right now the `ASignalWaitsForTheAnswerUnderWay` test and the `serveLines` benchmark each hand-roll the same plumbing. Each one makes two pipes and forks. The child dup2s the pipe ends onto stdin and stdout and execs `TIV_EXECUTABLE serve --lines`. The parent wraps the fds with fdopen, then does fprintf plus fflush for each request and getline for each answer. At the end it frees the buffer, closes both FILEs and calls waitpid. The test asserts a clean exit 0. The benchmark returns silently if pipe fails, does not check whether fork failed, and discards the exit status.

I'll move this into a small helper in a common directory, `LinesService`, shared by both. It needs `start(executable)` returning bool, `send(line)` returning bool, `answer()` returning the next line or an empty string at EOF or on failure, `pid()` so the test can still deliver SIGTERM itself, and `finish()` to close our end, reap the child and return its exit code. I'm not putting the signal inside the helper, because sending it at the right moment is what the test is about. Using the empty string as the EOF marker keeps the callers simple. It is unambiguous as long as `answer()` strips the trailing newline and the service never sends a blank line, which I still need to confirm.

Edge cases go inside the helper. If fork fails, `start` should return false. If the exec fails, the child exits 127, and that should show up through `finish()`. The destructor has to close the fds and reap the child if `finish()` was never called, because an ASSERT that bails out of a test early would otherwise leak a zombie or leave the service blocked on stdin. `finish()` should also close our write end before waiting, so the service sees EOF rather than hanging.

The test include uses `../common/lines_service.h` and the benchmark uses a bare `lines_service.h`, so the build's include paths probably need a look. The common source also has to be compiled into both targets. The benchmark should report a failed start through `SkipWithError` instead of returning silently. The test should keep pinning down that after SIGTERM the in-flight ImprimeTef call still gets its answer with `return` true, and that `finish()` reports 0.